The array-append tests make a process for a method on a test instance in three places, and each one repeats the same two steps: create the process on the instance with no arguments, then mark it host-owned so the test can free it. This repetition hides what each test is really doing, and a new case could easily forget the host-owned step. The setup should be written once and read plainly at each site, with no change in behaviour.

Right now `cutAfter` builds two processes, one for `prepare` and one for `fill`, and the half-built-array test builds one for `make` inside its budget loop. Each time it calls `createProcess(TValue::ofObject(instance), {}, cls->methodByName(...))` and then sets `hostOwned = true`. The test later calls `freeProcess` itself, so the flag is required. If it is left out, ownership is unclear. I will move the pair into one small helper at file scope that takes the instance, the class and the method name. It creates the process, sets the flag and returns the pointer. A comment will say that the test holds the process and frees it.

I am keeping it a free function rather than a fixture member, because `cutAfter` is already a free function and it needs the helper too. The helper does not free the process. Freeing stays with each caller, because `cutAfter` frees `prepare` right away but inspects `p` first. Every call site passes no arguments, so the helper takes none. If a method that needs arguments ever shows up, the helper can grow then. Behaviour should not change: the same instance, method lookup and ownership. The existing tests for cut positions and for freeing half-built arrays should therefore pass as they do now, and no new test is needed.